The accounts benchmark prints bare millisecond figures for the first rows of the account list and for scrolling to the last row. Nothing tells whether those numbers are good, because each depends on the machine and the database cache. The timing is also fuzzy: it runs a whole event loop pass, so timers and paint scheduling get mixed in. I want each of the two measures set against the raw database work the screen really needs, in the same run. The benchmark should then report how far above that the page is, within an allowed factor, so regressions show up as ratios.

Right now the benchmark opens the company, shows AccountsPage, and calls pageShow(true). It then spins QApplication::processEvents and prints timer.elapsed() in whole milliseconds, along with the fetched count from Tbl_Cari_Liste. The scroll measure works the same way: it fetches everything, moves to the last row, runs processEvents, and prints. Neither figure has a reference. processEvents can also run posted timers that do not belong to what the user sees first, and the measure depends on whether the window's initial show was already handled.

To anchor the figures, I time the raw select the list uses, CARI_KART filtered on CARI_GRUP_ID = :id ordered by ID, with group 1. I measure it twice through bench::rawFetchMs: once for the first 1000 rows and once with rows = 0, which fetches them all. That helper uses its own attachment and takes the best of three runs, so the cache is warm as it is for the page. I run it before the page is created so the module's attachment does not compete.

For the page itself, I call processEvents once before starting the timer so show() is settled. After that I use bench::paintNow, which sends posted events and repaints with no timer given a turn. I read nsecsElapsed in fractional milliseconds. Each measure then goes through bench::reportRatio with Better::Lower. The first rows get a factor of 5.0 over the first 1000 raw rows, since the page does more than a fetch. The scroll gets 1.5 over the raw fetch of all rows, since fetching everything dominates there. I call reportPeak("bench_accounts") at the end so the run table gets the memory row. The footer timing stays as it is.

One edge case is the rows loop in rawFetchMs: it counts with a pre-increment, so a limit of 1000 stops at exactly that many rows, which is what the anchor needs. A run should check that both ratios print and land under their factors, and that the raw line reports the same count the page scrolls through.